The update dialog that the server can demand blocks the real application, and the only ways out of it do not reliably work. Pressing "Exit" (by click or by Tab and Return), the main window's title-bar close button, or Alt+F4 on the dialog should all quit the application with exit code 0. Escape and a click beside the dialog should still leave it in place. Today the dialog refuses every close, so a quit that has to close all windows can stall. We need these exits checked in the real executable under a real window manager, not only inside a unit test.

The forced-update dialog's close handling ignores every close event, and its reject does nothing. That keeps Escape and clicks beside it from dismissing it, which is what we want. It also means the application's quit, which closes each window in turn and gives up when one refuses, is blocked by the dialog itself. So with the bootstrapper's own exit handler, "Exit" can end in nothing. Closing the main window from the title bar or pressing Alt+F4 on the dialog has no path to quitting either. The dialog needs to accept a close once it is leaving. It should turn a close from the window manager into closing the main window, and the main window's close must reach the quit. I cover that in the bootstrapper, with an in-process test of "Exit" by click, Tab+Return and Tab+Space against the real quit.

An in-process test cannot show what openbox does with _NET_CLOSE_WINDOW or Alt+F4, so I also want a case in this suite of window-manager tests. Here I can drive the real executable with xdotool. I start a FakeServer that answers GET /api/init/ with enable_force_update true and point PARLOWEN_SERVER_BASE_URL at it. I launch hostExecutable() with forwarded output and a scope guard that kills the process. Then I find the client windows titled "Update Required" (waiting up to 30000 ms) and "parlowen".

Before each way out, the test presses Escape on the activated dialog, then clicks in the main window at 40,400, then reactivates the dialog. If either of those dismissed the dialog, the later Exit click or Alt+F4 would miss and the quit check would fail. That pins the dialog's blocking behaviour without a separate case. The data rows are: "Exit" clicked, Tab then Return, the window's close button, and Alt+F4 on the dialog. Each ends in the same assertions: the process stops within 30000 ms, exits normally, and returns exit code 0.

closeFromTheTitleBar currently takes a QWidget* and reads its winId(). For a window in another process I only have the id string that xdotool gives me. So I change the helper to take an xcb_window_t. The existing cue-edit test passes xcb_window_t(window.winId()), and the new one passes window.toULong(). The title-bar case targets the main window, not the dialog, because that is the close button a user sees on the blocked application.

Clicking "Exit" in another process needs coordinates. It is the last action, at the card's bottom right, so I add a windowSize helper. It runs xdotool getwindowgeometry --shell and parses the WIDTH= and HEIGHT= lines, returning an invalid size if xdotool does not finish within 10000 ms. The test asserts the size is valid. It then aims at the width minus CompactAlertDialog::actionsPadding.right() minus 20, and the height minus its bottom padding minus 18. That ties the click to the dialog's real layout constant rather than to a guessed pixel. It still assumes the button is wider than 20 px and taller than 18 px, which probably holds for a push button.

The key rows send their space-separated keys in one xdotool key call after the dialog is activated with --sync. That way Tab lands on the dialog's focus chain, and Alt+F4 reaches openbox as a close of the dialog window, which the dialog treats as spontaneous. I also update the file's header comment to list this fourth scenario. The new test needs the fake-server support header.